When quillmere-cli cannot take the working folder's lock, it prints the lock's message as it is. That message can carry text from files or paths, with control bytes that act on the terminal or the journal it lands in. Every CLI output should have such bytes shown as escapes instead.

CliTakeFolder reports a busy lock as a warning and exits with RunExit::kBusy. It reports a failed lock as an error and exits with RunExit::kConfiguration. In both cases it hands "quillmere-cli: " plus lock.message straight to Diagnose, so any control byte in the message reaches the terminal raw. The header now says everything the CLI writes goes through its helpers, and CliDiagnose is the one that wraps Diagnose, with the text shown as CliShownText says. So I switch both calls to CliDiagnose. The levels, the wording and the return codes stay as they are.

I use CliDiagnose rather than escaping lock.message by hand at each call site. That keeps a single place that decides what is shown, and it also applies the secret masking from CliMaskSecretsWith. The run command gets the same treatment. Other direct Diagnose or fputs calls in the CLI probably need a look too. A test could make the lock fail with a message that holds an escape byte, then check that stderr shows \x1b and the exit code is unchanged.